Several tests build the same setup by hand: a folder the child may pass through but not list, with a user folder inside it, run in a child process, then restored so it can be cleaned up. The data-root test is one of them. Copies like these can drift apart. The data-root test should use one shared setup and still check that the root is used when it sits beyond such a folder.

Today the data-root test hands top to the child and creates "home" and "home/user" with mode 0700. It hands the user folder to the child and chmods "home" to modeForChild(mode) for 0711 and 0311. Inside runInChild it asserts that opendir fails before doing its work, and afterwards it chmods "home" back to 0700 so the ScopedTempDir can remove it. The download, atomic-file and logger tests repeat the same steps nearly word for word. I'll put them in runBeyondAFolderPassedNotListed in the child-testing header, which takes top, mode and a body receiving the user path.

The helper names the folder "passed", not "home". The test only uses the path handed to body as HOME, so the name shouldn't matter, but the HOME-based root assertions still need a look. The body keeps the same setup calls: the shared temporary folder, HOME, and XDG_DATA_HOME. This file no longer calls opendir, so it can drop dirent.h. One thing to check: the helper's ASSERTs return only from the helper, not from the loop, so a failed setup now goes on to the next mode. That seems acceptable. The test should still pin down that the child cannot list the folder, that the item reads back as "an id", and that Library/Keychain has mode 0700.